The organization-setting API source still wraps long signatures by aligning continuation parameters under the opening parenthesis. The rest of the services code is being moved to a single house formatting style. This file should match it, so diffs stay quiet and reviews are not full of whitespace noise.

Right now the RestfuOrganizationSettingApi constructor breaks its parameter list by aligning the continuation lines with the opening parenthesis, while getOrganizationSettingWithUserToken already breaks after the opening parenthesis. For the member function, the return type, qualified name and opening parenthesis share one line. The new style, already applied across the other service headers and sources, is different. It breaks right after the opening parenthesis and indents the parameters by four spaces. When the return type is as long as QCoro::Task<std::optional<VandrelOrganizationSetting>>, it goes on its own line, with the qualified name starting the next one. The formatting is probably driven by an updated formatter configuration, so I'll rely on what it produces rather than hand-tune each case.

Nothing changes in behaviour: same parameters, same member-initializer order for m_config, m_client and m_clientToken, same request body. The odd "Restfu" spelling stays; renaming it would spread into headers and callers, which is out of scope for a formatting pass. No new test is needed. The existing build and tests just need to keep passing.